The libusb backend keeps its own copies of facts about the camera and its driver: the camera's vendor and product IDs, the driver's interface class and its text, the request codes and the status values. The usb layer defines the same IDs, so these copies can drift apart. Each fact should be defined in one shared place, and the backend should present exactly the identity the real driver does.

Today this file defines kCameraVendorId as 0x04B4 and kCameraProductId as 0x00F1 in its anonymous namespace. The usb header defines the same two constants. PathFor builds a device path ending in wire::kInterfaceClassText, and the plugging code registers each camera under wire::kInterfaceClass. The sibling camera file switches on wire:: request codes and returns wire:: status values. That makes two sources for the IDs and a wire namespace that describes the driver in only one backend's terms. I'm moving the driver facts into a platform-level driver-interface header. The usb header then pulls the IDs in with using-declarations instead of copying them. Here I drop the local IDs and use kDriverInterfaceClass and kDriverInterfaceClassText. IsCamera still needs the IDs, so I have to check that the shared names resolve inside this namespace, probably through the new header.

I could keep wire:: and only remove the duplicate IDs. But then the interface class and request codes would stay apart from the identity the rest of platform uses. The fallback that names a camera by its port when two cameras share a serial number has to register under the same class as the first attempt, so both Plug calls use the one constant. A test should check that a plugged camera's path still has the \\?\usb#vid_%04x&pid_%04x# head and ends with the shared class text. It should also check that the ID values match the ones defined here today, 0x04B4 and 0x00F1.